A speaker component update currently trusts version reads that may have failed. When a read does not succeed, the value comes back as 0.0 or stale, and the updater compares, decides and reports as if that were the real version. A step whose upload never actually ran can also inherit the previous step's success code and pass. I want a component step to stop when a version it depends on cannot be read. It must not take a leftover status as success. It should flag a real version mismatch after upload, but only for components whose version belongs to that component alone.

Right now runStep reads `before` and `after` with readComponentVersion. A failed property read quietly turns into a default version. The DSP retry path, dspMayStillBoot, also works only from that value. The "before" version affects what gets announced and compared, and the "after" version decides the reported outcome, so a silent read failure can look like a real version. There is a second problem with session.uploadStatus. It is never cleared before the upload. If the job runner does not run the worker, say because the window failed to open, the status from the previous upload stays in place and the step looks successful.

The checked readers in CheckedRead apply only to some components. The secondary SMPS pair and the DSP filters don't have a version property of their own, so failing on their reads, or judging them by their version, would be wrong. I'll add a small readVersionOf helper. It uses readCheckedComponentVersion when readBackVerifies says the component's version is its own, and falls back to the old readComponentVersion otherwise. A nullopt from the checked path ends the step. I'm assuming the checked read records the failure text itself, since it is given `texts`.

The DSP read-back is the tricky part. Just after reboot, a DSP may not answer at all, and that has to count as still booting, not as failure. So for DspBootloader and DspApp the first read uses tryReadVersion on versionPropertyOf(component). An empty result or a booting-looking version triggers the existing wait and retry, and the retry goes through the checked path. After that, a missing value returns true. After reporting, a mismatch against the target sets texts.verdictMismatch, but only when readBackVerifies holds, so components that can't be judged keep their old verdict behaviour. I'll set uploadStatus to 0 right before the upload branch. The readout code, the loudspeaker DSP-bootloader readout, and the manual controller platform read need the same checked treatment so that a failed read there does not pass as a valid version, such as the platform read passing for line 1.

Tests should cover two things. First, a runner that never runs the worker, with uploadStatus preset to 5, must fail with "update failed during upload with code [0]". Second, a forced version mismatch sets verdictMismatch for components 6 and 7 but not for 8, while the "Expected v9.9" line is still written in all three cases.